Several converter test files each build a `ConversionJob` for `tw::convertBlock` from the same handful of values, using local helpers or long designated-initializer blocks. Every copy has to stay in step with the struct. The tests should share one job builder so they stay short and consistent.

In this test file a local `job` helper in the anonymous namespace takes type, width, channels, host pointer, rows, columns, the device byte vector and a direction. It fills `ConversionJob` from those, setting `frames` to `columns` and `deviceBytes` to the device vector's size. The reference-comparison tests spell out the same designated initializer by hand in several places. Some of those copies then mutate `hostElements` between the fast and the reference calls. I want one builder, `reference::job`, declared alongside the reference converter in `ReferenceConverter.h`.

Here I include that header, drop the local definition and bring in `reference::job` with a using-declaration, so the call sites stay as they are. The signature must match exactly, including `frames = columns`. The other file's hand-built jobs become calls too, and there a lambda rebuilds the job per host buffer instead of mutating it. The existing comparisons between `tw::convertBlock` and `reference::convertBlock` pin down that behaviour is unchanged.